The audio capture test that plays a tone through an application and checks the frequency it arrives at is flaky on a loaded machine. It currently measures frequency by counting zero crossings. A short dropout in playback adds crossings, so the measured frequency drifts outside the 1% tolerance even though the tone itself was right. I want the frequency check to hold up against brief dropouts so the test only fails when the captured tone really is at the wrong pitch. The crossing-based figure should still be printed beside it, because it is useful when diagnosing dropouts.

Right now `frequency_of` finds the rising zero crossings, interpolates between samples, and divides the number of crossing intervals by the time between the first and last crossing at 48000 Hz. That is accurate for a clean sine. A gap of silence or a discontinuity adds extra crossings, though, and every extra crossing pushes the result away from `kA`. `EXPECT_NEAR(f, kA, kA * 0.01)` then fails over a scheduling hiccup, not a capture fault. The player's target buffer is also being raised from 40 ms to 250 ms so starvation happens less often, but the measurement should be robust on its own.

The file already has `amplitude_at(x, f)`, which the test uses for the level at `kA`. I'll add a peak search that sweeps `amplitude_at` from `low` to `high` in 0.05 Hz steps and keeps the frequency with the largest amplitude. A short dropout barely moves the spectral peak. I'll search `kA * 0.8` to `kA * 1.2`. That window is wide enough that a real error well beyond the 1% tolerance shows up as a failure, and narrow enough that the sweep stays cheap over 48000 samples. The step size limits resolution to 0.05 Hz, which is far below 1% of the tone. The initial `best_amplitude` of -1 ensures the first probe is always taken. The starting `best = low` only matters if the range is empty.

I'll rename the old function to `crossing_frequency` and keep printing it next to the peak. A disagreement between the two figures then points straight at dropouts. The output line needs to say "spectral peak" and give the step, so readers know which number is asserted. `measured_hz` records the peak value. No other caller of `frequency_of` should remain, but that needs a quick search.